If the program crashes, is killed, or the machine loses power during a long recording, every unsaved reading is lost. The window should keep a running journal of its readings. On the next start it should offer to restore what a program that did not close normally left behind, restoring the readings exactly. It must never take the journal of another program that is still running.

Today the main window holds readings only in memory, through the display and `DataFileActions`. Nothing persists between an unsaved recording and a crash. I want a separate owner for this job: a `JournalKeeper` held by `TfmMain` beside `m_files`, built after the display and the file actions and exposed through a `journal()` accessor. Tests need that accessor to set the restore-question hook and to reach `journalPath()`. Folding this into `DataFileActions` would mix two concerns. The keeper needs to hear about saves and loads, so I hook `m_files` through `savedHook` and `loadedHook` instead of coupling the two classes. The keeper reports write failures, such as a full disk or a read-only folder, through `failingChanged`, and I show that on the status bar's journal label.

While doing this, I turn the local `action` lambda in `buildActions` into a private member, `makeAction`, so other build steps can use it. Tests should check several things. A crashed recording comes back bit-exact in xs, ys and the list lines, is marked unsaved, and produces one restore message. A clear, an open or a save starts the journal afresh. A normal close removes it. A journal still held by its lock is left alone.